Restoring settings from the journal currently writes the delay bytes back exactly as they were kept. Firmware 1.04 counts delays in 1/10 s, while the connected relay may count them in 1/20 s. An entry kept under one firmware and restored under the other comes out with every delay at half or double its time. A restore should keep each delay's seconds on the connected relay. If a delay cannot be expressed there, the whole restore should be refused with a message naming the delay and the entry. Restoring a calibration entry should also work, but only in service mode. Outside service mode, it should say which command to run.

Today `journal restore` reads the kept settings backup and hands the words to the same write path that `settings write` uses. The time rows, such as tUu1, tUu2 and tRel, are stored as step counts, and `StepsPerUnit` takes a time row's step size from `firmware.delayScale`. The kept words therefore mean one thing under the firmware that recorded them and another under the connected relay. A 1.04 entry written into a 1/20 s relay halves every delay, and nothing warns about it. The other-relay path is where this shows most. Those entries are the likeliest to have been kept under a different firmware.

I will convert the delays at the moment of writing, to the connected relay's scale, using `RescaleDelays` in the settings table code. The connected relay's firmware is only known once the link is up. So `WriteSettingsRecord` needs to connect first and then run a prepare step on the record before the write starts. It takes the invocation and a prepare callback instead of an already connected `RelayLink`. The same-relay check also has to run after connecting, which is why it becomes its own step (`SameRelay`). I considered rounding or clamping an awkward delay. I rejected it because a restore that quietly changes a protection delay is worse than one that refuses. `RescaleDelays` leaves the record untouched and lists every offending row when a value has no whole number of steps at the new scale or no longer fits its byte. The restore then fails and nothing is written.

There are several edge cases. The same scale must be a no-op. Byte-sized delays like tUu1 and tUu2 share word 0, so each byte has to be scaled on its own. tRel is a whole word, so its limit is 0xFFFF rather than 0xFF. Going from 1/20 s to 1/10 s can leave half steps, and those must refuse rather than truncate.

The ctl test should pin down the overflow case. The new entry is kept under 1.04 with tUu1 at 200, which is 20 s and does not fit a byte at 1/20 s. Restoring it must exit with code 5, the same code as the damaged file. The error must contain "the delays tUu1 of journal entry", and Holding(8) must stay at 190 as with the other refused entries. The journal count goes from 4 to 5 only because of the added entry. No refusal may open a new entry.

The successful other-relay restore must now show word 0 with each byte doubled, not just the Uu1 row. I also want a test for a calibration entry. After `--service calibration set KalU2=1.100` changes the block at 0x18 to 0x1F, a plain `journal restore` of that entry must exit 2. Its message must include `nx480ctl --service journal restore <id>`. With `--service`, all eight words must come back to what they were before. Separately, the table test covers both scale directions, the same scale, byte overflow and half steps, and checks that every time row keeps its value in seconds.